The web-engine test for the main window's internet search reads noticeably differently from the other window tests. It opens files by hand, both to scan the web engine's helper processes and to write the temporary secret file and local page. It wraps every literal in QStringLiteral and spreads short loops and lambdas over several lines. I want it brought in line with the rest of the suite so it is shorter and easier to scan. It must cover exactly what it covers today: lazy start, navigation events, history, stop, progress, and the blocking of local file reads.

The test drives the main window's search panes against a local HTTP server. It has two places where it does raw file I/O. webEngineProcessCount walks /proc, opens each /proc/<pid>/stat with a QFile, skips the entry if the open fails, and counts the lines naming "(QtWebEngine" whose parent pid is ours. localPagesCannotReadOtherLocalFiles checks that the QTemporaryDir is valid, then writes secret.txt and page.html through QFile with explicit open/write/close and QVERIFYs. The page's script tries a synchronous XMLHttpRequest for the secret and sets the title to "refused" when it is stopped. The other tests already use shared helpers from the support directory, and the window-test header is being reworded the same way. This file is the one left behind.

I want to switch both spots to testsupport::readBytes and testsupport::writeBytes. Including support/FileBytes.h is the obvious route, since the X-server window test is starting to use it too. In the /proc loop this needs some care. The old code skipped a stat file it could not open, because a process can exit between the listing and the read. If readBytes gives back empty bytes on failure, the count is unaffected: an empty line does not contain "(QtWebEngine", and mid(lastIndexOf(')') + 2) on empty data is harmless. I still need to check what readBytes does on failure. If it fails the test instead of returning empty, this loop cannot use it. The "." and ".." entries in the listing behave as before, since the path is built the same way.

For the local-page test, writeBytes replaces the hand-written writes, and the page's path comes from dir.filePath("page.html") instead of the QFile's fileName(). That is the same absolute path, so the expected LocationURL from QUrl::fromLocalFile does not change. Without the explicit QVERIFY(dir.isValid()) and the write checks, a broken temp dir only shows up if writeBytes reports it. I should confirm it does, or the test would end in a confusing title timeout instead of a clear failure.

Dropping QStringLiteral is a readability choice. Comparisons like QCOMPARE(texts.first(), "…") rely on QTest comparing QString against a plain literal, and the reworked window tests already compare that way. Where a placeholder is filled in, "/slow%1", I keep an explicit QString so that .arg applies. Short for-loops, the click loop and the waitForLocations loops become single lines. The progress lambda records its four values in one comma-separated statement. The two comments about the inner frame merge into one that still says its request may reach the server a moment later.

One assertion changes shape. The three QCOMPAREs on the first, second-to-last and last percentages become a single comparison of the list {first, second-to-last, last} against {0, 100, -1}. It checks the same three values, and on failure it prints all three together, which makes a bad progress sequence easier to read.

The test should still pin down the same things. No web engine process starts until a pane is used, with the count at zero and every LazyWebPane's inner() still null. Search All hits each engine's address exactly once and the address box follows every pane. Back and Forward walk real history. The frames page reports /frames then /inner. A local page's attempt to read a sibling file ends in "refused". The progress readings never go down. Stop ends every slow load with -1.